When a sheet's header matches no saved or preset mapping, two places build a fallback mapping: the command-line mapped import and the import window. Each does it with its own copy of the same loop. The two copies can drift apart. We want one shared rule that maps each header cell naming an order column to that column, so both paths behave the same.

Today, in this file, RunMappedImport falls back to a local MappingOfHeader when nothing is recognised and no mapping is chosen. It loops over kOrderTextColumnCount, and for each header cell equal to kOrderTextColumnNames[c] it sets that column to a single part with the cell text kept as is. It names the mapping "表头". ImportWindow::ChooseFileClicked repeats exactly that loop inline and names its result "新映射". The only real difference is the name, so I'll give the shared function a name parameter rather than keep two copies.

I'll move the function next to ImportMapping::Recognises and declare it in the mapping header, taking the header cells and a name. The local version here goes away and this call site passes "表头". The window passes "新映射" and hands the result straight to ShowMapping. Behaviour should stay the same. If several header cells match, the later one still wins. A header with no matching cells still gives an empty mapping. A test should check that a header with order-column names, plus unrelated cells, maps only the matching columns, with texts unchanged and the given name kept.